The first level's room has been redrawn and is no longer 12 by 7 cells. The framing test still expects those exact dimensions, so it breaks on every layout change. It should check that the drawn tiles span the room's actual grid, whatever size that is.

The framing test, parameterised over levels, collects the extent of the drawn floor tiles and then checks that the width is 12 cells and the height 7 cells, with a tolerance of 0.01. It then maps the corners to the window to check centring. The first room is being redrawn. Other tests now put the spawn at different rows, the exit at cell 9, 1, and describe the room as 11 cells wide. So the hardcoded 12 and 7 are stale. They were probably only ever right for one room, which makes them odd in a parameterised test anyway.

Rather than swap in new literals, I'll read the columns and rows from the client's game map grid through host() and scale each by cell. Then the test follows any room and any future edit. The extent check still pins down that the drawn tiles span the whole grid. The windowing checks stay as they are.